Opening and saving large pages is slow and memory-hungry. Saving copies the whole editor text, rewrites its line breaks in a second pass, and then converts it. Opening decodes and then normalises line breaks in a separate pass. Saving should be able to encode straight from the editor's text with the chosen line break, without first building a full copy.

Today EncodePage takes a QByteArray that the caller has already passed through NormaliseLineBreaks. OnSaveDocument fetches GetEditorText, rewrites breaks and links in that copy, and then Charsets::fromUtf8 builds yet another buffer. For a large page that means several whole-text copies before anything is written. I am changing the signature to take a QByteArrayView plus the line break, so the caller can pass the editor's own buffer. The header comment has to say the text is only read, never copied whole.

Reading the charset declaration before rewriting breaks is fine, because line breaks count as blanks to the declaration. When the code page is single-byte, a table-driven codec can write the line break while it encodes. Every other code page, and any page whose line break is empty, still takes the copy-normalise-fromUtf8 path. A mark still fixes the code page and is still prepended. Link rewriting needs its own mutable copy, so only that case builds one. A test should check that the table-driven path matches ICU plus normalisation byte for byte. That means every byte value, invalid bytes and their offsets, characters the code page lacks, malformed UTF-8, and breaks at both ends of the text.